Short FAT names written by Windows or mtools, such as "letter.pdf", currently come back in upper case ("LETTER.PDF"). Users see names that do not match what they saved. Short names should honour the per-entry lower-case marking for the base and extension separately, and volume labels should stay as stored.

The directory-entry header defines byte offsets for the 32-byte entry: name at 0, extension at 8, attribute at 11, and create time at 14. Byte 12 has no name. That byte is where Windows and mtools record that the base (0x08) or the extension (0x10) of an 8.3 name is displayed in lower case. GetShortName ignores it, so every such name comes out in capitals. I will add a named offset and two named mask constants next to the existing attribute constants, so the reader code can test the bits without using bare numbers.

The reader has to apply each flag to its own half. It should fold only A–Z, and only after the existing substitutions for 0xE5 and for unprintable bytes, which still yield '#' and '_'. A label (labelForm) must ignore byte 12 entirely. Tests should cover both flags, each flag alone, an erased entry, a non-ASCII byte, and a label with the flags set.